A silent PSG still costs full per-frame work. Even when no channel has sounded for a while, or has never sounded, every output call walks each frame through the step ring and the DC blocker only to add zeros. Worse, after a sound stops, the DC blocker's state can stay at a tiny nonzero value indefinitely, so the chip never really settles. A silent chip should cost next to nothing and settle to an exact rest after sound ends, with its output unchanged.

Today `Output` always loops over `count` frames. For each frame it reads and consumes `increments_` at `frame + kDelay`, handles `ahead_steps_`, scales the sum down by `StepKernel::kUnityBits` and runs the result through the DC blocker in `dc_in_`/`dc_out_`. There is no cheap way to tell that this work would give all zeros. The ring gives no hint how far ahead steps are still queued. Also, the blocker's leak term, `((dc_out_ >> 8) * dc_leak_) >> 16`, truncates, so with zero input a small residue in `dc_out_` probably never decays to exactly 0.

I'll make `Change` record in a new `pending_until_` the frame from which the ring holds nothing more, which is `frame + kTaps` at the latest. `Output` can then return at once when `level_` is 0, `pending_until_ <= first + kDelay`, `ahead_steps_` is empty and both blocker values are 0. This works because the frames are only added to. To make that rest state reachable, inside the loop I'll snap `dc_out_` to 0 when `x` and `dc_in_` are both 0 and `|dc_out_| < kHalfUnit`. Its output already rounds to 0 there and only shrinks from then on, so no sample changes. I prefer this to scanning the ring for nonzero entries on every call, which costs about as much as the loop it tries to skip. A test should check that a chip that never sounded leaves the buffer untouched, and that after a tone stops the output matches full rendering sample for sample and the chip then reaches the skip path.